Several benchmark programs each carry the same inline code that copies the data tree into a temporary folder and moves into it. A new saved-game benchmark needs this step too. It should live in one place so every benchmark copies and reports failure the same way.

Right now this benchmark's main() copies the data tree itself. It checks that the QTemporaryDir is valid, runs QProcess::execute("cp", {"-R", tree + "/.", copy.path()}), and calls QDir::setCurrent on the copy. If any of these fails it prints "cannot copy the data tree" and returns 1. At least one other benchmark has the same block word for word, and the saved-game benchmark I'm adding needs it as well, because it deletes KXX/KX_Spielstand.dat and writes saved games that must never touch the real tree.

I'll move this into benchsupport as workInCopyOf(tree, copy). It returns bool, and main() still returns 1 on false. The function prints the message itself, so callers stay at two lines. The QTemporaryDir stays owned by the caller, because the copy has to outlive the function and last the whole run. The short-circuit order stays the same: validity first, then cp with an exit code of 0, then changing directory. Once the copy is gone from this file, nothing here uses QProcess any more, so I can drop the include. benchsupport then needs QDir, QProcess and cstdio. The benchmark's output should not change.